The editors let an experiment's wire numbers grow past what the loader accepts. Saving then succeeds, but reopening the file reports it as damaged, so a user can end up with a file they made themselves that will not open. Any edit that would push a wire number past the loader's bound should be refused up front, with a message naming the limit, the same way the other file limits are refused. Separately, the table of per-kind state ranges spells out kind names as its own literals, which can silently drift from the kind names used everywhere else.

Today the limits the editors enforce are listed in the `Limit` enum, and `limitValue` maps each one to a number from `limit::`. The wire number is not among them. Its bound lives only in `field::wireNumber.high`, which the loader uses, so the loader treats a larger wire number as damage. The editors know nothing of that bound. An editor can therefore produce a document that saves but does not read back. The fix is to give the wire number its own `Limit` entry whose value is `field::wireNumber.high`. That way there is one source for the number, and the editor check cannot disagree with the loader. I will note in a comment on the entry that the loader and the editors read the same bound differently: as damage when loading, as a refusal when editing.

Adding the entry rather than writing a one-off check next to the wire code fits where `limitRefusal` is heading. It can become a flat table of usage paired with a `Limit`, so the message and the number both come from the enum. The wire number then sits beside wires, junctions and text instead of as a special case. `limitValue` switches over every enumerator, so it needs the new case, or it would fall through to return 0. `LimitUsage` needs a field for the highest wire number in use. The message text for the new limit has to exist wherever the other limit texts are kept, and that still needs checking.

The second problem is `kindStates`. Each row carries a `const char16_t*` literal such as u"电源", and callers compare with `QStringView(k.kind)`. Those literals restate names that `kind::PowerSource` and its siblings already hold. A typo or a rename would quietly stop a range from applying. I will make the member a `const QString&` bound to the `kind::` constants and include the records header for them. This probably works in a constexpr array because those constants are namespace-scope objects with static storage, but I need to confirm that it compiles. Callers then compare QStrings directly, and the `QStringView` wrap in the test helper goes. A `QStringView` member would not help, because a QString cannot yield one at compile time.

Edge cases: the bound must be inclusive, so a wire number equal to `field::wireNumber.high` is accepted and only a larger one is refused. The kind table keeps the same seventeen rows with unchanged ranges and names. Only the kind column changes.

For tests, the hostile-files test currently iterates `kindStates` itself. Once the kinds come from shared constants, that test would just confirm the table against itself. It should state its own ranges, written as the editors set them, and assert that the row count matches `kindStates`, so a range the loader checks cannot go untested. On the editor side, a test should push the highest wire number to the bound and one past it. At the bound the file must read back. Past it the edit must be refused with the limit named, leaving the history untouched.